Several tests for the PNG chunk helpers are harder to read than they need to be. Some assertions sprawl over long lines with nested casts. The colour-mode keyword is spelled out as a string literal in one place even though the file already has a constant for it. One loop rebuilds the same byte field on every pass and needs an awkward cast to slice it. I want these tests tidied so each assertion reads plainly and the keyword comes from a single place. Every test must check exactly what it checks today, with the same failure messages.

This is a readability pass over the test file. The assertions stay as they are; only how the inputs are built and how lines are laid out changes. In MakePngChunk.LengthTypeDataAndCrc, the braced list of sample payloads puts a concatenation of bytes("pixmoraColorMode"), a zero byte and bytes("twoColor") inline, and the list wraps awkwardly. The file already has a keyword constant that the other tests pass to readPngTextChunk and insertPngTextChunk. I'll build that payload once into a named local, modeData, from bytes(keyword), and keep the loop header on one line. The keyword literal in a new document test suggests keyword probably holds that same string. Even if it didn't, this test compares makePngChunk against the chunk helper on identical data, so the result can't change.

In ReadPngTextChunk.RepairsInvalidUtf8, the EXPECT_EQ builds the whole buffer inside its argument, and the streamed message sits on a continuation line. Pulling the buffer into a local, data, lets the expectation and its "stored bytes" message fit together. The separate keyword-repair check after the loop stays as it is.

HostileBuffers.HugeAndWrappingLengths has the clumsiest part. The loop over keep runs from 0 through 8 inclusive. Each pass reconstructs field, the big-endian 0xFFFFFFFF length followed by "IEND", which never varies, so it belongs above the loop. The loop variable is std::size_t, so adding it to field.begin() needs a static_cast to std::ptrdiff_t. Making keep an int removes the cast, because an int adds to a vector iterator directly. The values stay small and non-negative, so the slice is the same. The streamed message still prints the same numbers 0 to 8. The upper bound keeps its inclusive comparison, so the full eight-byte field is still tried.

In HostileBuffers.RandomDamageNeverEscapesTheBuffer, the size check nests bigEndianAt, whose result is probably std::uint32_t, inside a cast to std::int64_t inside ASSERT_EQ. I'll read the declared length into a local first, then compare found->second - found->first with 12 plus the widened length. The widening to int64 has to stay so the sum can't wrap. The declaration order keeps the read after the found check, so it only happens when a chunk was located.

In InsertIntoEncodedPng, the CRC expectation is simply too long. I'll break it after the first argument and change nothing else. I'm deliberately not adding new helpers or folding these tests into shared fixtures. A reader of a failing test should see the inputs right there, and local names do that better than another layer of indirection. It also matches the style of the other cleanups going in alongside: those name intermediate values and pull repeated expressions into small helpers rather than restructure code.

For verification, the suite should pass unchanged with the same number of assertions. I'll make sure nothing is accidentally narrowed. Binding the length to a std::uint32_t local must not truncate whatever bigEndianAt returns, so its return type still needs a look. Switching keep to int must not change which prefixes are sliced. No new test is needed, since behaviour is untouched. The existing hostile-buffer and round-trip checks already pin down what matters.